When the shell is replaced before its first frame, for example by a quick navigation or a sign-out, the dashboard still loads its data on that deferred tick. The replaced dashboard should ask nothing, because it is already on its way out and its requests are wasted.

The dashboard constructor defers its first load with a zero-delay singleShot bound to m_state, which then calls state->open(). This exists because the shell builds every tab at once. The router replaces pages with deleteLater, so a dashboard whose shell was dropped in the same turn is still alive when the timer fires. Its state object is alive too, so it opens and fetches. Tying the timer to m_state does not help, because that object only dies with the page. The router is gaining a mark that it sets as soon as it lets a page go, before deletion, and AppRouter::wasLetGo checks that mark on a widget and all its parents.

The dashboard lives inside the shell, not as the stack page itself. That is why the check has to walk up the parents, and why I pass this instead of the state. The shop selection screen gets the same guard. I keep this as a check inside the lambda rather than cancelling the timer from the router, because the router knows nothing about per-screen timers. A test should navigate away in the same turn the shell is built and assert that open() never runs. A second test should assert that a normally kept shell still opens.